Three behaviours of the database tags need pinning down. Posting a date keyword such as CurrentDate( ) into an insert should store today's date, never the SQL date escape text. A TSTABLE's HEADER and TEXT columns should resolve names against the table's own query, even inside a TSLOOP over another query, and that query should stop being current once the table is written. The Insert and Update actions should use TABLENAME exactly as posted, without trimming, so a padded name is refused before anything is written. Each of these decides which data ends up stored or shown.

The date keyword comes first. A posted value of CurrentDate( ) goes through the insert path as a bound parameter. If the code turns the keyword into the ODBC-style escape that names a date inside SQL text, that escape is bound as a literal string and stored as garbage instead of a date. A bound value is data, so the keyword has to become the date itself. I will find where the insert/update code expands these keywords and make sure the bound path gets the formatted date, not the escape. The escape form can probably stay for text that is spliced into a SQL statement.

For the test, I post id=1&hired=CurrentDate%28+%29 through TSINSERT on staff and read hired back. The date can roll over at midnight while the request runs. So I take FormatLocalTimeNow("%Y-%m-%d") before and after the post and accept either value. That needs the platform clock header in this test file. The Values helper ends each value with ";", so I compare against before + ";" or after + ";".

Next, table name resolution. Inside a TSLOOP over a query named "other", a TSTABLE over "q" has to read HEADER from q's first row and TEXT from each of q's rows. If names resolve against whichever query the loop made current, the header would show Zed and the rows would repeat the outer row. So the table must make its own query current while it writes the header and each row. Afterwards it must restore what was current before, rather than leave q behind. The second half of the test checks that last part: after a standalone table, TSSET x = "#name#" must fail with "Error resolving parameter <B>name</B>" and must not quietly pick up q's last row. I expect the exact padded output with HEADERLINES="1", COLSPACING="1" and WIDTH="5": "Ann   " as the header, then "Ann/1 ", "Bob/2 ", "Cy/3  ". The web-server suite gets a matching check: a header showing #dept# from the first row reads Sales.

Then the actions. With AllowIUActions on, Insert with TABLENAME=+staff decodes to " staff". I want that name used as posted. The action should report "The table ' staff' was not found in the data source" and the staff count should stay at 0. Trimming would mean a request can name something other than what it literally sent, and the table check has to compare the same string that is used afterwards. A plain TABLENAME=staff must still insert, and name reads back Cy. I need to check whether other fields the actions read from the form are trimmed the same way, and treat them consistently.

Edge cases to keep in mind. A TSTABLE with no rows still writes its header, and that header should still read from the table's query, not from an outer one. Nested tables each restore the one before them. A date keyword given with different spacing inside the parentheses should still be recognised. I will check how the parser tolerates spaces there and leave that unchanged.

Other test files move with this, and they show related engine work I need to keep consistent. Error detail now starts with the line location, while the diagnostics on a request error page leave out the template's line, path and source. Expressions with an operator in an output section are evaluated for each row. A file read by TSCONTENT has to sit beside the template, not in the runtime root. I will make sure my changes to the database tags do not disturb those, and run the full suites after each step.